The exported design sheet still reads like a calculation printout, not a document you can release. Pages carry no part number or revision. There is no place for the design, check, review and approval signatures. Long notes are cut to one line on the first page and the rest is lost. I want every page marked with its part and revision, and a final page with the material and its sources, the four signatures, and the full notes.

Today the title block prints the notes once, as the notes label followed by `info->notes.simplified()` in a single 4.2 mm row, so long notes simply run out of room. The sheet-text header holds the fixed Chinese strings for the sheet: the check marks, footers and rule columns. It has nothing yet for a revision label, a release page or the approval roles. I'll put the new wording here beside the rest: the revision label, the release-page title, its three numbered headings, the four roles (设计, 校核, 审核, 批准) with their table columns, a placeholder for no notes, and a "（全文见第 %1 页）" pointer that the title block adds after the cut notes.

The running head has to be built in one place so every page matches. So I'm declaring `runningHead(partNumber, revision)` with string_view parameters, which needs the <string_view> include. It trims both fields, joins whichever are present with four spaces, and returns an empty string when both are blank so the painter can skip the head entirely. A separate release-page painter draws that head and the last page, and the rules table gets a `kRuleBasis` string for the basis beside each verdict. The test should check that the part number and "版本：C" appear on every page, with and without the analysis page. It should also check that the first page points to the last page by its number, and that the release page holds all four signers, a date, the material lines and the notes in full.